The server's version answer from the database info call reports several texts. The first is the engine's. The ones after it come from the client and the wire layers. Today nothing turns that answer into a plain engine version such as "3.0.11". Code that wants to show or check the server version must not pick up a network layer's text by mistake. It also must not overrun the answer when a length byte is bad.

Today the info-answer code has FindInfoItem, which walks items of the form item, two-byte length, value. It also has InfoNumber for numeric values. Nothing reads the version item's value. That value is a count byte followed by counted texts. The first text is the engine's, for example "LI-V3.0.11.33703 Firebird 3.0". The later ones are the client's and the wire's and can name a different version, such as a 4.0 client talking to a 3.0 server. So the engine version must come from the first text only.

I'll add EngineVersionOf. It takes the value bytes and returns an empty string when fewer than two bytes are there or the count is zero. It clamps the first text's length to the bytes that remain, so a length of 0x7F in a short buffer still reads "LI-V4.0.5". It matches a platform prefix, a letter (V, or T for a pre-release), then three dotted numbers, and returns those numbers. If the text does not fit that form, it returns the whole text, so an unfamiliar server still shows something readable. It uses Latin-1 decoding, because these texts are plain ASCII.

The tests should pin down that later texts are ignored, the Windows and T-prefixed forms, the fallback for an unknown form, empty and zero-count input, and the clamped overlong length.